The test fixtures can only build zip archives that end one way: a single central directory, optionally reordered, followed by a plain 32-bit end record. The extractor is meant to refuse archives whose Zip64 end record and 32-bit end record point at different central directories, because one directory could supply the names and another the data. Today that cannot be tested. The fixtures need to produce such archives: several central directories, a Zip64 end record with its locator naming one of them, and control over the details readers disagree on. The existing two-argument form of the fixture must keep working unchanged.

Today the fixture gathers one central record per entry and concatenates them in the order `central_order` gives, or in entry order when it is empty. It appends that directory and writes a 32-bit end record whose count, size and offset describe it. That is the only ending it can write. There is no Zip64 end record or locator, and no way to write two directories.

What I need is an archive the extractor has to refuse. In it the Zip64 end record names one directory and the 32-bit end record names another. The fields that decide which one a reader such as libarchive follows must also be adjustable: the disk count in the locator, and the size the Zip64 record states for itself. I also want the option to fill the 32-bit record with 0xFFFF and 0xFFFFFFFF marks. One more control matters. Some readers find the directory by stepping back from the 32-bit end record by the size it states. So the directory size in that record should be able to cover the Zip64 record and its locator too.

I'll describe the ending with a struct and add an overload that takes it. The old overload will forward to it. An empty `central_order` maps to a default end, and a non-empty one becomes a single directory, so existing callers get identical bytes. I prefer this to more default parameters on the old signature, because the knobs are independent and designated initializers keep test cases readable.

In the writer, each directory is emitted in turn, and I record its offset, byte size and entry count. If no directories are given, I write one directory listing every record in order, which matches the old behaviour. When a Zip64 index is set, I write the Zip64 end record with the stated size, version 45 and made-by Unix. Its count, total, size and offset are those of the chosen directory. The locator follows, with the record's offset and the requested disk count. The 32-bit end record always names the last directory. It writes either the marks or that directory's real values, with the size optionally stretched to span from the last directory's offset to the current end of output. I need a little-endian 64-bit writer built from two 32-bit writes. Out-of-range indexes throw through `at`, which is fine for a fixture.

The header needs the struct and the new declaration. The real value is in the tests. In the install test, the Zip64 end names the directory {0, 2} and the 32-bit end names {1, 2}, with the locator counting zero disks and the size stretched. The install must fail with the message about the two end records not naming the same directory, and the engine folder must stay byte for byte as it was. Extraction tests should also cover each variant, whichever directory a reader would pick, and check that nothing gets written.